When a record is filled for a row, its artwork is meant to be the item's own picture. If the item has no picture, the artwork should come from the item's artwork token and the matching file in the library's artwork folder. Nothing in the Record tests covers this lookup or its fallbacks today. A regression could go unnoticed, and the host's "entry" output depends on it.

The Record tests currently check ownership and lifetimes of what an entry holds. None of them checks how artworkForMediaItem picks an image. I want a test that covers every path. First, when the item supplies a picture, that picture comes back directly, and the database is not needed for it. Second, when the item has no picture, the lookup goes through the item's persistent ID to its token and then to a file in the artwork folder. Third, an item with no token gives nil. Fourth, a nil item gives nil.

The fallback path reads the real library layout, so I need the shared MediaLibraryFixture header and fixture::writeLibrary(). Matching on identity alone would not show that the file was actually decoded. So I check the image's size. The fixture gives Amber Lane's songs a 6 × 4 picture, and pid 1001 is one of them. Pid 1006 has no token, so I use it both for the "picture wins" case and for the "nil" case. FakeItem just needs its picture and pid settable. The host's "entry" test checks the same thing from the outside as artwork=YES and artwork=NO.